When the libusb-backed USB device is released while some of its transfers have not yet come back (a slow host, or a late notice that the device was unplugged), those transfers finish after the device object is freed. Their completions then use freed memory. Late completions must touch nothing of the old device, and a newly opened device must keep working normally.

Today each Slot stores an owner pointer back to its LibusbDevice, and the static in_completed and out_completed callbacks reach the device through it. The device's teardown waits only a bounded time for outstanding transfers, so a transfer can complete on the event thread after the object is gone. Its owner pointer is then dangling, and the callback works on freed state. Asking the destructor to wait forever is not an option, because a pulled device may never return its transfers.

I plan to make each transfer's user data its device. A completion first checks that device against a registry of live devices, probably behind a lock, and returns without doing anything if the device is gone. It then finds its Slot with a new slot_of lookup, which replaces the owner field. Devices have to be added to the registry when opened and removed when destroyed, so I still need to check the constructor and destructor. The test holds URB endings back, unplugs, frees the device, then releases the endings and flushes the loop. After that it reopens the device (waiting until libusb sees it) and checks that a control request and an IN read both work.